The benchmark fixture that runs a real reader against the simulated unit reaches into the link's internals by hand. It opens the device through the raw HID member, stamps the last-reply tick itself, and starts and joins the reader through free functions. With the link now owning its channel, the fixture should set up and tear down the reader the same way the worker and on-demand open do, so the benchmark keeps measuring the real path.

Right now ReaderOnSimUnit's constructor opens the device through link.hid.io(). If that works, it stores TickMs() into link.lastReplyTick and calls StartHidReader(link). The destructor calls JoinHidReader(link). All of these come from MessageLink.h. The other callers are moving to the channel that UnitLinkState now holds: OpenOnDemand replaces its semaphore reset and tick store with one channel.restartHealth(), and uses channel.startReader(). The worker and tests use channel.isReaderRunning(), takeLock(), and ReplyWait built on the channel. If this fixture keeps the old names, it either stops compiling or primes the health state differently from production, for example by resetting only the tick and not the reply semaphore.

So I switch the include to UnitChannel.h. I open through link.channel.io(), call restartHealth() before startReader(), and call joinReader() in the destructor. Everything else stays as it is. The early return when the open fails still skips starting the reader. I still mark status.up, and I still clear up and running before the join. The benchmark itself is the check: it should build and run to the same floor comparison.